Calling the sample ring's write or read with a null buffer when nothing would actually be copied, such as an empty write, a write to a full ring, or a read that yields no whole block, still passes that null pointer to memcpy. That is undefined behaviour and trips sanitizers. These calls should be well-defined no-ops.

In `SampleRing::write`, `stored` is the smaller of `n` and the free space. The code then goes straight to memcpy into the storage, even when `stored` is zero. That happens when the ring is full or the caller passes `n == 0`, often with a null `data`. `read` behaves the same way. After clamping to `fill_` and rounding down to a multiple of `blockSize`, `n` can be zero, for example on an empty ring or with less than one block buffered. It still calls memcpy with `out`, which callers may leave null in exactly that case. memcpy with a null pointer is undefined even for zero length, so a guard is needed before any copy.

I'll return early. `write` will return `n == 0` when nothing can be stored, so an empty write succeeds and a write to a full ring reports failure. `read` will return 0. Both return before touching the indices or `fill_`. Tests should cover a null-data zero-length write returning true, a write to a full ring returning false with the contents unchanged, and null-buffer reads on an empty ring and on a ring holding less than one block, both returning 0.